When saving, deleting or relisting ports fails because a file cannot be written, the user gets only a generic failure. The system often knows a reason the user could fix: the disk is full, the disk is read-only, or the user may not write there. That reason is lost on its way up through the port operations before any message is built. Errors from these port operations, such as port deletion, relisting own-database ports, the display zone and sill settings, should keep that system reason all the way to the caller. The user can then be told what to fix instead of just that something failed.

In the port-writing code, every failure from a lower call is passed on by hand. `Status::failure(x.error(), x.detail())` is rebuilt from the failed outcome, or `failed<T>(written.error(), written.detail())` where the result type differs. That copies the code and the detail string and nothing else. The result type is gaining a `SystemCause` field for the system's reason behind a failed write, with `Unknown` as the default. Any hand-written forward like these resets that field to `Unknown`. So a `DiskFull` reported by `change.commit` or by the `replace` callback never reaches `DeletePort` or `RelistOwnDatabasePorts`, let alone the message shown to the user.

I could add the cause as a third argument at each site. That is easy to forget the next time someone writes a forward, and every new field would mean the same sweep again. A single `failureOf(other)` that takes the whole failure (code, detail and cause) is the form I will use everywhere. Failures that start here stay as they are, such as `FileMissing` for a record file that is absent or `RecordNotFound` for a bad list index. They are not write errors, so `Unknown` is right for them.

`failureOf` asserts that the source has failed. Each site I convert sits inside a `!x` branch or an `if (... ; !written)` guard, so that holds. Read failures from `readRecordFile` and `FileSetChange::records` pass through the same way and simply carry whatever cause they have, probably `Unknown`. Converting a `Status` into `Outcome<DeletionReport>` or `Outcome<int>` relies on `failureOf` accepting an outcome of another type. `Status` is presumably an `Outcome` specialisation or alias, but that needs a look to be sure the template accepts it. The same pattern has to change in the staging code, in `FileSetChange`, and in the attached-port saving. Whatever code sets the cause on a failed write and turns it into a message still needs checking separately.

A test should inject a `replace` function that fails with a given code, detail and a `DiskFull` cause. It should then check that `DeletePort` and `RelistOwnDatabasePorts` return that same cause, code and detail. A second case should check that a missing record file still reports `FileMissing` with `Unknown`.